File names that are not valid UTF-8 do not survive the trip through the program. Command-line arguments are decoded from the local encoding, and PDF and CSV paths pass through QString on the way to the disk. A sheet could land under a different name than the one the user typed. Paths should be kept as the exact bytes given. They should be turned into text only when shown to the user, including in the history list and in error messages.

Today the history model turns the stored destination into text with QString::fromStdString, both in DestinationShown and for the column 4 tooltip in THistoryModel::data. That was fine while every path had already been converted to UTF-8 from the local encoding. Now arguments are kept as raw bytes, and TPdfFileOutput, CheckCsvBeside and the whole-file writer work on std::string. So THistorySheet::Destination can hold bytes that are not valid UTF-8. fromStdString would then quietly make replacement characters, and that conversion belongs in one agreed place. I'm using the ShownBytes helper from worksheet/utf8.h, which the command-line error output also uses, and calling it wherever a destination becomes a QString. The stored destination itself stays byte-exact, so reopening or matching on it still works.

DestinationShown checks for a leading '/' after the conversion, which ShownBytes probably keeps. QFileInfo then splits the name from the folder, which is fine for display. A test should store a destination containing an invalid byte. It should check that the display and tooltip roles give the same readable text as ShownBytes. It should also check that a printer name or a plain UTF-8 path comes through unchanged.